When the display connection breaks while a game is running, the platform calls exit and the program ends without saving. Progress made since the last save is lost. Whenever the program exits underneath a running game, the game should be saved just as closing the main window saves it, and no window should be touched while doing so.

Today SessionEnd covers the graceful paths. It catches SIGTERM, SIGINT and SIGHUP through a self-pipe, listens to aboutToQuit, and installs an event filter, and each of these goes through End() and the desktop's EndSession. None of them runs when the platform plugin loses the display and calls exit() directly. Only process-exit handlers run then, so I register one with std::atexit. It reaches the desktop through a file-level pointer, because an atexit handler takes no arguments.

The handler calls a new QtDesktop::SaveBeforeExit. That method only calls the main window logic's OnClose, because the widgets may already be unusable. It sets ended_, so it does nothing if the session has already ended, which avoids a second save. I register the handler only once, through a function-static. I set the pointer only if registration succeeded, and the destructor clears it so a destroyed desktop is never reached. A test should check that the exit handler saves exactly once, and that after a normal EndSession it does not save again.